The main window tests are not dependable. The helper that starts a second copy holding the single-instance lock does real work in a forked child of a process that has threads, so it can hang or misbehave. The test that checks the permission message names the program folder also fails whenever the suite runs as an ordinary user. Both tests should either run reliably or skip cleanly, so the suite can be trusted outside a root environment.

Today CopyHoldingTheLock forks. In the child it builds a sys::SingleInstanceLock and calls TryLock with a QString path. The test process has threads, so after fork the child may only make async-signal-safe calls. Going through the lock class and Qt's string and file handling can allocate or take a lock that another thread held at the moment of the fork, and that can leave the child stuck. I want the child to make only plain system calls. I will encode the path with QFile::encodeName before forking, then in the child open it with O_RDWR | O_CREAT | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. As I understand the lock class, that matches how it locks: the whole open file, without waiting. I still need to confirm this, because the parent's check only means something if both use the same kind of lock. A failed open counts as not taken and reports '0' through the pipe, the same way a refused lock does.

ThePermissionMessageNamesTheProgramFolder hands its folders to root, and only root can do that. So when geteuid() is not 0 it should skip with a reason instead of failing. The single-instance test that gives its lock file to root needs the same guard. These tests should then pin down that the lock check still sees the child's lock.